The batch tool lists each reflection's time, level and direction, and with --direct-distance it also gives the image-source distance. It still does not say which surface in the room produced a reflection. Users who are diagnosing a hall want the reflecting planes grouped into surfaces, each with its normal, its distance, its arrivals and their energy, written to a file of its own. They also want a way to describe a shoebox room with source and receiver positions, so that surfaces are named (floor, ceiling, walls) and arrivals get their order. The option parsing should accept all of this and reject combinations that make no sense.

At the moment the option parser knows --reflections, --direct-distance, --room-parameters, --png, --band and the numeric arrival settings. BatchOptions holds the direct distance as an optional, and CheckCombinations only makes sure there is a FILE, that the one-file outputs get exactly one file, and that --png gets a single band. Nothing carries a room geometry, and nothing asks for a surface table. The analysis side already has (or is getting) FindSurfaces, a ShoeboxModel with CheckShoebox and ModelDirectDistanceM, and a SurfaceTable writer. The job runner reads options.surfacesPath and options.room. So the work in this file is to declare the options, parse them, validate them, and document them in kBatchUsage.

I am adding four options: --surfaces takes a file name, and --room, --source and --receiver each take a text value. CLI11 should not parse the room values as numbers, because they are a triple with a separator: "28x18x9" for the size and "14,8.5,3.5" for a position. I keep those values as raw strings in NumberTexts, next to the other number texts, and read them after CLI11 finishes. ReadTriple splits on the separator and runs each piece through the existing ReadWholeNumber. Because of that, trailing junk, empty pieces or a missing separator all fail. A fourth component also fails, since the last piece runs to the end of the text and then contains a separator. ReadRoom needs all three options or none. Each error about a malformed triple quotes the text the user typed, and CheckShoebox then checks that the positions lie inside the box and so on. Its message gets the prefix "--room: ". I call ReadRoom after ReadBands and before the help/version early return, which matches how the other readers behave.

The combination rules are the important part. --surfaces writes one file, so it joins the exactly-one-FILE rule and that message names it. --room implies the source-receiver distance, so giving it together with --direct-distance is a conflict and should say so rather than silently prefer one. --surfaces needs a geometry source: either --direct-distance or the room triple. --room on its own produces nothing, so it needs --reflections or --surfaces. I considered letting --room work alone and quietly doing nothing, but a user who types it expects output, and an error is clearer.

DescribeUsageError has hand-kept lists. The known-options table must include the four new names, or they would be reported as unknown. The "needs a value" wording also has to be right: --surfaces is grouped with the file-name options, and --room, --source and --receiver with the value options. I reformat that loop only because it has grown too long.

The usage text needs several additions. One says that --direct-distance now also adds the reflector (its distance and normal Az/El) and the surface to the reflection list. Another documents --surfaces: the bisecting-plane idea, the 5 degree / 0.1 m grouping, the "none" line, and the energy relative to direct sound. A third documents the room's axis convention, with x toward the front wall, y to the left, z up, and the origin at the back-right floor corner. I add <array> for the triple.

Tests should check several things. The room form should give six named surfaces for the demo hall at the model's distances. The reflection-list header should gain the reflector columns when --direct-distance is given. The parse errors should be covered too: a partial room triple, malformed triples, --room together with --direct-distance, --surfaces without any geometry, and --room without an output.